When a StopTransaction is sent and the connection drops before the answer arrives, the gun keeps it pending. After the next log-in that leads to a second StopTransaction for the same session. The lost connection should hand the stop over to the offline upload, which reports the order once, left unsettled.

Today a StopTransaction sent over a live session stays recorded against the gun, so has_pending_stop_transaction(1) reports 1 until an answer comes. If the session falls back to OCPP_CONNECTING, the answer never arrives. The pending stop probably survives the reconnect and goes out again. Meanwhile the order row is still unsettled, so the offline upload reports the same transaction a second time. The fix is to clear the gun's pending stop as soon as the session leaves the running state, so the stored order row is the single source of truth. I prefer this over retrying the call on reconnect, because the upload already exists for unsettled orders and it survives restarts.

The test starts and stops a transaction and waits for the StopTransaction call. It then drops the session and asserts that the pending flag clears within a second. Next it restores OCPP_RUNNING and runs for 70s. It expects exactly one StopTransaction call and the order row "42|1|0": order 42, stop reason 1, payFlag 0 left for the upload.